Whether the cache directory's frames belong to this project is tracked in two places that can disagree. After a directory is reopened or moved, frames can go unjudged or be judged again. There should be one judgement that opening resets, a move carries and a fresh run settles.

Today `CacheDirectory` remembers the judged path in `judged_`, and the stream keeps its own `diskFramesForeign_` bool. `openCacheDirectoryLocked` resets that bool to false, but `judged_` still names the path. So reopening the same path probably leaves foreign frames unjudged and readable. After `moveCache`, the bool is carried over while `judged_` names the old path, so the new directory is probably judged again. A bool cannot tell "own" from "not judged yet", which is why the path had to be tracked separately.

I will replace the bool with a three-state atomic on the stream. Opening sets `Unjudged`. `startOver` sets `Own`. `moveCache` saves the state and restores it after a successful reopen. `checkFramesMadeBy` records its verdict through `judgeDiskFrames`, and `framesToBeJudged` reads the state instead of comparing paths. The setter and `judged_` go away. `diskFramesForeign()` stays as a query, so `readFrameLocked` can use it. Tests should pin down three things: reopening the same path judges it again, a move keeps a Foreign verdict without judging again, and starting over makes frames Own.